An automatic update of Fotelix takes its install folder from another program's command line. If that folder is relative, malformed or too long, the update writes into whatever folder happens to be current. It should refuse such a folder up front, naming it and saying why.

RunUpgrade already normalizes state.InstallDir with WithBackslash and then goes straight to setting up the progress bar and checking os.FolderExists(dir). Nothing checks that the string is a full folder name, so a relative path or something like "C:\x:\" gets passed on to folder creation and payload writing. I want the check right after normalization and before any progress or file work. I'll use the existing folder-name helpers, IsValidFolderName and IsShortEnoughFolder, and the kMaxFolderLength constant, all pulled in from the lib FolderName header, so installs and updates follow one rule. I'll add a minimum length of 4 once the backslash has been appended, which rejects a bare drive such as "C:\". The check throws std::invalid_argument with the folder in quotes and the character limit, so the caller reports the error at once.

The existing test AFolderThatCannotBeMadeIsNamedAtOnce uses "C:\x:\" as a folder that cannot be made. That value is now rejected earlier by the new check, so it no longer exercises a creation failure. I'll swap it for "Q:\Fotelix\", which is a well-formed name that probably fails only when the folder is created. New tests should cover a relative folder, a malformed one and one that is too long. Each should throw, name the folder in the message, and touch nothing on disk.